Stream-style logging is expensive and sinks are fragile under threads. Every enabled stream statement builds a fresh string stream and copies the finished text at least once before any sink sees it. Sinks may also be called from several threads at once, and nothing stops a sink from being destroyed while another thread is still delivering to it. I want stream statements to reuse per-thread buffers, including when a statement's text itself logs. Each sink should receive one record at a time. Destroying a sink should wait for in-flight deliveries. Sinks that don't need owned copies of the texts should be able to skip them.

Today the TAMSEL_LOG macro declares a std::ostringstream inside the level check, streams the expression into it, and passes tamselLogStream_.str() to logText, which takes a const std::string&. So every enabled statement constructs a stream and materialises a string. The only sink interface is Logger::log(const LogEvent&). Logger holds no state of its own: no mutex and no record of whether it is still reachable. Serialising calls into a sink and coordinating with its destruction therefore falls to each subclass, or doesn't happen at all.

For the text path I want a per-thread reusable stream behind a small RAII holder, StreamText, that the macro declares in place of the ostringstream. The holder hands out the thread's stream and marks it busy. If the stream is already busy, it falls back to an owned ostringstream. That happens when an operator<< inside one statement's expression logs another stream statement. Because of the fallback, the inner text never clobbers the outer one. logText then takes a std::string_view so the buffer can be passed without copying. I'll document the rule that the text ends at the first NUL, like a "%s" argument, so this path and the printf-style log() agree. The holder must clear the reused stream's contents at the start of each statement and give the busy flag back in its destructor.

On the sink side I'm adding a virtual record(const Record&) whose texts are string_views valid only for the call. A sink that wants zero-copy delivery overrides it. The default builds a LogEvent and calls log(), so existing sinks keep working. The default takes recordMutex, so each sink sees one record at a time. detach() removes the sink from the registry and waits, via the same mutex and the attached flag, until no thread is still inside it. It has to be idempotent. The base destructor runs only after a derived sink's members are gone, so a sink with its own state must call detach() first in its own destructor. The base destructor still calls it as a backstop. The registry and dispatch code in the implementation probably needs matching changes so it skips detached sinks.

Tests should cover several things. A nested stream statement must deliver both messages intact. Consecutive statements on one thread must not leak old text into new records. Text containing an embedded NUL must be cut there. An override of record() must receive every record. Under concurrent logging, a sink must never be entered twice at once. Destroying a sink while other threads log must neither crash nor deliver to it afterwards.